When a watched file in items mode cannot be read as items, the card only shows "Invalid items format" and gives no reason. A push with the same problem gets an answer that names the exact spot, such as "items[0].type: required key is missing". The file-watch error should give that same located reason after "Invalid items format: ", so a user can find and fix the bad key.

At present parseItems catches the DecodeError from json::parse and returns the bare "Invalid items format". It then tries CardDataResponse::fromJson and, if that fails, the push shape. When neither shape decodes, it falls out of the try and returns the same bare message. The error objects hold the reason and its location, but the code throws them away. I want one small lambda that builds the parseError result from a DecodeError as "Invalid items format: " plus decodeFailureText(error). That is the text a push answer uses. I'll call it from both catch sites so the two failure paths stay the same. When both shapes fail, I report the push form's reason, because that is the one users already know from pushes. That error also comes from the last attempt, so it is the one in hand.

The test cases need exact messages, not just the prefix. A missing type at items[0] should say so. A wrong type at items[1] should report the index. A string where the items array belongs, a top-level array, and plain non-JSON text each need a case. For "not json" the wording comes from the JSON library, "parse error at line 1, column 2 ... last read: 'no'". The test pins that text, so a library upgrade could break it.